A class name can hold characters that draw nothing or that change the direction of text, such as U+202E or a zero-width space. A pasted name then looks like an ordinary one. Those characters would reach the generated code and the file names raw, so an editor could show the code in a different order from the one the compiler reads. Names should be stored without such characters, and the user should be told once what was left out. Generated files should hold none of these characters raw, and responsibilities should show them as visible escapes. This needs checking end to end in the GTK front end.

The rule is in place below the UI. Utf8AsName stores a name without what draws nothing and reports what it left out. Utf8Escaped writes such characters as text in generated output. The attribute and operation dialogs, the Class Specification dialog and code generation each have unit tests against fakes. None of those tests shows what a GTK user actually goes through. That means typing a name on the canvas, pasting into a real entry, leaving the field, pressing OK, and then running Generate Code on the sample project. I want one test in the GTK class diagram suite that drives all of this through the real program.

The test covers the two ways a user gives a name. On the canvas I place "Vault", a zero-width space, U+202E and "tluav" below Bank. I expect one note that names the stored form "Vaulttluav" and lists U+200B and U+202E. I take the note text from the question box, dismiss it with Return, then poll for two seconds to make sure no second box follows. In the sample Account's Class Specification I set the clipboard to "Acc", U+202E, "tnuo" and paste it over the name with ctrl+a and ctrl+v. The field draws that as "Account", which is the reason this matters, so I capture a screenshot of it. Clicking into the responsibilities field moves focus out of the name field, and that should raise a note for one character, U+202E. After that note the field should read "Acctnuo".

Responsibilities are free text, not a name, so the pasted comment with U+202E and U+2066 to U+2069 must stay in the field exactly as pasted. The note puts up a modal box, so after dismissing it I paste with ModalKeys and check the field text. Pressing OK must not raise the note again. I wait for the dialog to close or a question to appear, then poll for two seconds to rule out a second box.

After OK, SpecShows should give the stored names for both classes, and a screenshot of the canvas records them. Then I choose Select All and Generate Code into a fresh directory, and poll until Vaulttluav.cc and Bank.cc appear. Account keeps its file names, Account.h and so on, because its file names are stored apart from the class name. Its class, however, must be declared as "Acctnuo". Bank.h and Savings_Account.h, which name Account through a relation and through inheritance, must say "Acctnuo" too. Vaulttluav.h declares class Vaulttluav.

The responsibilities in Account.h must show each character as a \u escape. The comment's closing "*/" comes out as "* /", probably so that it cannot end the surrounding comment early. I match that exact string, which begins with the one the generator test expects.

The strongest check is the broad one. I walk the whole output directory with std::filesystem::directory_iterator, which needs the filesystem header. I join every file name and its contents into one string, and assert that none of U+202E, U+200B, U+2066, U+2067, U+2068 or U+2069 appears raw anywhere in it. That covers files and content I did not think to check one by one. The screenshots are named gtk_names_*.png so they can be reviewed next to the other GTK shots. The test ends with a clean Exit like its neighbours.